The Clips and Volume tabs in the main window are empty placeholders, each built with no link to the window. The Clips page does not show the song's clip list or remember the chosen clip, and the main window has no handle on either page. Both pages should be tied into the window the way the picture pages already are, so they work and can be driven later.

Right now CreatePages builds the Clips and Volume tabs inline as throwaway `new TClipsPage` and `new TVolumePage` inside the pages array. Nothing keeps a pointer to them, and the clips page gets no data and no host. The picture pages show the pattern I want. They are held as public members (AlbumPicTS, SongPicTS) and built with their data plus `*fPageHost`. So I add `tsClips` and `VolSheet` members beside them. The clips page is built from ClipList, Settings.ClipIdx, the page host and a new clip host. That clip host is a TMainClipHost owned by the window as a unique_ptr, like fHost and fPageHost. It is constructed in the initializer list before fControls, matching the declaration order in the header, so no reorder warning comes up. The volume page needs no arguments yet.

I use a separate clip host rather than adding methods to TMainPageHost. That keeps clip playback concerns out of the generic page interface. The header needs only forward declarations, and the source file includes the new cliphost header. A test should check that the tab at the Clips index is tsClips and the tab at the Volume index is VolSheet, and that the clip page reflects Settings.ClipIdx.